The program flows currently reach the rest of the workstation through one catch-all port, and the workstation answers all of it itself. The flows' display needs should instead be answered by the production display, which already owns the weight-unit heading and the speed bar.

Today the workstation privately implements ProgramPorts and relays the flows' requests, such as a changed weight unit or a moved feed position, to whichever part owns them. That single interface is being split into usage, sends and display roles. ProgramLoading takes on the sends, and ProgramOperations now holds a ProgramParts bundle, calling parts_.display.WeightUnitChanged(). For the display role, ProductionDisplay is the natural owner. It already has ShowWeightUnit and MoveSpeedBar, so deriving it from ProgramDisplay and forwarding WeightUnitChanged and FeedPositionChanged to those methods needs no new logic and no relay through the workstation.

The header has to include programs/program_menus.h for the interface. I still need to check whether ProgramDisplay declares anything else that the class must override. Tests should pin down two things. A parameter edit that changes the unit should rewrite the weight heading and totals. A feed position from the editor should move the speed bar to that position.